The grouping tests in this file do not follow the project's current formatting rules. Running the formatter over the test sources rewrites this file, so every later change to it picks up unrelated whitespace churn and any automated format check flags it. The file should come out unchanged after formatting, like the other test files being brought in line at the same time. Nothing about what the tests check may change: the same rows, names, inputs and expected layouts, and the same data on the odd item.

Two spots in this file differ from what the formatter produces. The first is the data function for the grouping test. Each QTest::newRow call streams the row name, an input string of names such as "A A A A A A" and an expected layout such as "A[6]", and today each row sits on a single line. The formatter wants the two stream operands that follow the row name on separate lines, with the expected layout's << aligned under the one before it. This is probably its rule of breaking between adjacent string literals in a << chain, so I will take its output as it is rather than fight it. The second spot is the odd item built near the end, where a braced initializer is written QVariantList{1, 2}. The project style puts a space between the type name and the opening brace, giving QVariantList {1, 2}.

The cause is plain: the file was written or last touched without the formatter being applied, or under different settings. The other test files being reformatted alongside show the same pattern: QStringList and QHash initializers gaining the space before the brace, short member functions collapsed onto one line, the anonymous namespace brace moved onto the namespace line, and long expressions joined or rewrapped to the column limit. So the right fix is to let the formatter decide and accept its output, not to hand-tune lines. Hand edits would drift again the next time someone runs the tool.

The main thing to get right is that nothing changes in meaning. Each newRow must keep its exact name string, and each row must still stream exactly two strings in the same order, input then layout. A slip while rewrapping could swap or drop an operand, and QTest would then complain or silently test the wrong thing. Rows like "each desktop entry groups apart" have long input strings, so I need to check that the literal stays whole and is not split. The odd item must still hold a two-element list of 1 and 2 under TypeRole, and the other setData calls around it must stay as they are.

No new test is needed, because behaviour stays the same. What the existing suite should confirm is that every grouping row still passes with the same expectations. The formatter run over this file should then produce no further changes. Any real behaviour changes elsewhere, such as the hints store's pairing of calls with notifications, belong to their own files and are not touched here.